When the plugin is constructed it writes a trace line that includes a local timestamp and its UTC offset. The current test only checks that the line has the right general shape, so a wrong offset passes: a flipped sign, a half-hour zone reported as a whole hour, or a value that ignores the machine's time zone. I want the offset to be checked against a known zone, both east and west of UTC, including a zone with a non-whole-hour offset. People read these traces to correlate events across machines, so the offset has to be right.

Right now `TracePoints` builds a `TestPlug` under `TraceCapture` and regex-matches `gTraces[0]` against the `IPlugBase::IPlugBase|Velmora:` prefix, eight digits, a space, a time, and `[+-]` plus four digits. Any offset digits pass, so the test says nothing about whether the offset is correct. It also runs in whatever zone the test machine happens to use, so a sign or half-hour bug could slip through on one machine and show up on another. Whether the code that formats the stamp needs fixing too is something I still need to check. This test should expose such a bug if it is there.

I'll force the zone through the environment: `setenv("TZ", ...)` then `tzset()`, construct the plug while capturing, then `unsetenv` and `tzset()` again so later tests don't inherit it. POSIX TZ strings invert the sign, so `XST-05:30` means UTC+5:30 and should produce `+0530`, and `YST+03` should produce `-0300`. These two cover a fractional offset east of UTC and a whole-hour offset west of it. The date and time vary from run to run, so I only pin their shape. I'll do that with a small matcher where each '9' in the pattern stands for one digit, instead of a regex. It is easy to read, and `<regex>` is no longer needed. `TracePoints` then only needs to check the prefix, because the new test covers the stamp itself.

There are a few edge cases. If the trace is missing or has the wrong prefix, the helper returns an empty string, so the shape check fails and prints what it got. Unsetting TZ throws away any value the process started with. That is probably fine for this test binary, but restoring the old value would be stricter. `setenv` and `tzset` are POSIX, so a Windows build of these tests needs a look.